The registry, INI and engine-configuration helpers work on whichever workstation is implicitly current, so the killed-writer test never says which workstation its writes touch. That is fragile: other tests already create a second workstation and would have to rely on which one is "current" at the moment. I want every read and write in this test, including those made in the forked child that gets killed, to act on the test's own temporary workstation, named explicitly, while the test still checks that a killed writer leaves the old or the new content and that the next write clears leftovers.

Today the test builds its workstation with TempWorkstation ws, but the writers never receive it. WriteConfigIni opens platform::TIniFile with only kConfigIni, WriteHive builds a bare platform::TRegistry, WriteEngineIni builds engine::Configuration from kEngineIni alone, and PrepareHive and the test body use a default-constructed platform::Hive(). All of these probably resolve the target through some ambient notion of the current workstation, which the TempWorkstation constructor presumably sets. The prepare functions already take the workstation and ignore it in PrepareHive. The write functions take only the write number n.

That hidden coupling is the problem. It works while a test has exactly one workstation, but the neighbouring discovery and emulator tests create a fresh or again workstation next to ws. With an implicit target, which one a call reaches depends on construction order and not on anything written at the call site. The platform constructors are moving to take the machine or station explicitly, so this file has to supply it everywhere.

I could leave the write signature as void(int) and have each writer find the workstation through a file-scope pointer set by the test. That would just rebuild the ambient state in a different place. So I change the KillCase::write pointer to void(const TempWorkstation&, int). WriteConfigIni then passes ws.Machine() to TIniFile, WriteHive passes ws.Machine() to TRegistry, and WriteEngineIni passes ws.Machine() to engine::Configuration. PrepareHive builds its Hive from ws.Station(), and the test body's CreateIfMissing call goes through ws.Hive(). Every place that calls c.write has to pass ws: the timing loop that records the expected states, RunWriter, and the final write that clears leftovers. RunWriter gains a const TempWorkstation& parameter so it can forward it.

The forked child needs some care. RunWriter runs in a child made by fork(), and it is handed a reference to ws, which lives on the parent's stack. After fork the child has its own copy of that memory, so the reference stays valid there. The workstation's paths are only read, never changed, so the child and the parent resolve the same files. The child must not run ws's destructor. RunWriter is [[noreturn]], and its catch path presumably exits without unwinding, so that still holds. It is worth a look that Machine() does nothing lazy, such as creating something on first use, which could then happen separately in each process.

Other files change the same way. The concurrency test's WriteValues takes a platform::Machine. The discovery and emulator fixtures gain Run and Targets overloads that take a workstation, so the fresh and again workstations are used explicitly. RegisterSqlDmo and RegisterScriptedDmo now take a station. Any remaining test helpers that build TRegistry, TIniFile or Hive with no machine probably need the same treatment once the constructors require it.

The test's assertions stay as they are. Every file state after a kill must be one of the recorded states, and after ws.WriteFile(file, first) and one more write, Leftovers(file) must be empty. What the change has to guarantee is that prepare, the recorded writes, the killed children and the final write all reach the same files under ws, because the states list is built from ReadFile(file) on that workstation's path. If any writer still reached a different target, the recorded states would not change and the comparison would stop meaning anything. All three KillCase entries have to keep passing with their writes now aimed at ws.